Saving the drawn rounds for a competition line still goes through the old folder-writing routine for points games. Other callers already save through the shared datac store, so this path should do the same, keep the same stored result, and reject an unknown line letter instead of saving it.

Today enregistre_tous_les_datac hands the first list of tot_list_datac_parties to points::enregistre_dossier_neuf together with the letter. The letter is never checked, and the save goes around the shared datac store that other code is being moved onto. I want to route the save through fichiers_datac::remplace_dossiers_lettres. That call works with a line index, so I look the letter up in LETTRES(). A negative index means the letter is unknown, and I throw CarreauError naming it rather than writing somewhere odd. I pass only that one index, with a map from it to the first list, plus champ::NB_POINTS and true. I still need to check what that final flag means in remplace_dossiers_lettres.

The function keeps returning true, and its signature stays the same for callers. A test should check two things. First, a valid letter stores the rounds under its index and they read back through the store. Second, an unknown letter throws CarreauError and leaves the stored data as it was.